The block-cost loop in match_block_cost uses the wide-row shortcut (costs16_row, wide_table and the widest flag) outside any AVX2 guard, although those pieces probably exist only in AVX2 builds. Builds without AVX2 should compile and take the plain per-pixel path. The column bounds should also not be recomputed on every row.

Today, for every row, match_block_cost recomputes x_from = max(0, d0 + MATCH_BLOCK − 1) and x_to = min(width − 1, width − 1 + d0). When widest is set and x_from ≤ x_to, it calls costs16_row for that span, and the per-pixel loop jumps from x_from to x_to. None of this but the row passed to costs16_row depends on y, and it sits outside the conditional block that sets up census_table and colour_table. That block is probably the MATCH_HAVE_AVX2 one, where widest and wide_table come from, so a non-AVX2 build probably refers to names it never declares.

I plan to compute x_from, x_to and a single by_rows flag (widest && x_from ≤ x_to) once, at the end of that conditional block. The costs16_row call and the skip inside the x loop then go under MATCH_HAVE_AVX2 and test by_rows. The two guards have to agree, or columns are either skipped without ever getting costs or costed twice. Folding x_from ≤ x_to into by_rows keeps the empty span (a d0 that reaches past the image) on the scalar path, as before. A test should check that costs with and without the wide path agree for d0 values where the span is empty, where it covers the full width, and where it covers only part.